Today each printer job, whether the version query or the flash write, opens and closes the job on its own. Each run checks the Start Job reply by peeking at a fixed byte of a zeroed buffer. A short or empty reply can then look like acceptance, and no caller knows how many bytes actually came back. Runs also have no shared sense of where a job stands, so a stop request can leave the printer with a job still open. Replies should carry their real length. A silent printer should count as having accepted nothing. Opening and closing a job should behave the same everywhere and track the job's stage.

Right now ReadFromPrinter zeroes a ReplyBuffer, reads up to 256 bytes, and returns only whether the port library call succeeded. The received count it gets back is thrown away. GetVersion then tests reply[2] != 0 to decide whether the job was refused. A reply that stops short of that byte reads as zero and so passes as accepted. I want reads to produce a Reply that carries both bytes and size. The size is the received count clamped to the buffer, and it is 0 when the read fails. That lets the result checks, probably living in PrinterReplies, treat a reply that ends before its result byte as no answer.

The open and close sequences are repeated in each run, so I'm moving them beside SendToPrinter. OpenJob resets the command number to 0, sends Start Job, and calls the optional pause. It then reads and classifies the reply into four outcomes: not sent, no answer, refused, or accepted. Along the way it moves the JobControl from opening to either closed or transfer. Transfer stands in for "open", and the caller refines it, for example to querying. CloseJob raises the number, sends End Job, and only enters closed if the send succeeded. It returns false otherwise so the caller can say the job was left open. GetVersion and the flash write need new constructor arguments and stop handling through JobControl. ChannelReplySource::ReadReply has to take a Reply. Tests should cover these cases:
- a short reply and a failed read both give kNoAnswer;
- a nonzero result gives kRefused;
- the stage ends correctly in each case;
- the number is incremented before End Job.